The simulator's command-line tools format numbers with a fixed count of decimals in more than one place. The view command and the places command each carry their own private copy of the same helper, and the places command also works out compass sectors by its own rule rather than the presenter's. These copies can drift apart, so the two commands could quietly print or classify the same data differently. The number formatting should live in one shared place that both commands use, and the places command's sector should come from the presenter. Output should stay exactly as it is.

The view command's source file has a `fixed(double, int)` helper in its anonymous namespace. It runs snprintf with "%.*f" into a 64-byte buffer and returns the result as a string. The command uses it for the screen size, the field of view, latitude and longitude, heading and pitch, and for every numeric cell in the card table: frame x, y, width and height, alpha, and the distance scale. The places command has the identical helper. Its `compassSector` also repeats the presenter's sector rule: anything outside [0, 360), NaN included, goes to 7, and everything else is floor(azimuth / 45) capped at 7.

The fix is to define the formatter once, next to `printable` and `printTable` in the shared CLI helpers, and to declare it in their header. I'm calling it `formatFixed` and not keeping `fixed`, because a plain name at namespace scope in `arquorel::sim` sits badly beside the `std::fixed` manipulator in code that streams to ostreams. The helpers file needs `<cstdio>` for snprintf. In this file I delete the local copy and switch every call to the new name. Precisions stay 0, 1, 2 and 7 where they are now, so the output should not change byte for byte.

I could have left each local copy in place, or made it a static inline function in the header. A single out-of-line definition is the simplest way to guarantee one behaviour. In the places command, `compassSector` will delegate to `ARPresenter::sectorIndex`, which means including the presenter header. The view command already calls `sectorIndex`, so after this both commands use the same sector rule. Whether any other file still defines its own `fixed` needs a check, and so does whether this file still uses snprintf and needs `<cstdio>` for anything else.

On testing: the presenter tests should pin the sector boundaries at 0, 44.999, 45, 359.99, 360, -1 and NaN, since the places command will now rely on them. A small check of the formatter would also help, covering rounding at 0 decimals, seven-decimal coordinates, and negative values, so the CLI output stays stable.